The publisher test that checks what the broker shows on the panel's own topics uses its own private topic-filter matcher. The client now needs filter matching in earnest, to follow other services' topics for the site overview, and the panel gains a web topic that carries its web panel's address. The test should use the same matching the client uses, so that it and the client cannot disagree. It should also cover the web topic, so that its retained value is known to fall under the panel's state filters.

Today the test defines its own FilterMatches, walking the filter and the topic level by level: # matches the rest, + matches any one level, and otherwise the levels must be equal. It uses this to assert that every topic the publisher sends after OnConnected is covered by one of StateFilters(). Now that the settings code gets a shared TopicMatchesFilter for the client's Follow filters, a second copy in the test can drift from it. The two already differ. The local one says "a/#" does not match "a". It also lets a leading + or # match a topic starting with $. The shared one follows the broker on both points.

So I drop FilterMatches, include the settings header, and call TopicMatchesFilter in the covered lambda. The publisher's own topics probably don't begin with $ or end exactly at a "#" parent, so the assertion should pass unchanged. The point is that the test now checks the filters the way the broker and client will actually apply them.

The publisher also gets SetWebAddress, with its own slot. Its web topic has to be sent with the other retained topics at connect and be matched by StateFilters(). Otherwise a stale value on the broker would never be corrected, and the overview would not reliably see the address. I set an address before OnConnected, so the loop over everything sent also asserts that the web topic is covered. It also feeds the part that checks all retained topics go out again when asked. I still need to check that StateFilters() includes the web topic, or a filter broad enough to match it.